Several files each declare their own private 128-bit integer alias through the GCC/Clang `__extension__ typedef __int128` trick, under different names (`ReferenceWide`, `Wide`, `u128`). The 128-bit types should be defined once, in a single shared place. The reference line drawer used by the tests and fuzz targets, along with the other users, should take them from there. That way the compiler-extension detail lives in one spot and the names stop drifting apart.

This header holds the reference line drawer that the fuzz targets share with the unit tests. In `directReference` it uses a local signed alias, `ReferenceWide`, to hold `a`, `b` and the rounded minor offset `(2·i·b + a) / (2·a)`. The product `2·i·b` can exceed 64 bits, which is why the wide type is needed. The canvas source has its own `Wide`, the Float80 code and an oracle have `u128`, and the decimal code has an unsigned `Wide`. These are four spellings of the same compiler extension, each with its own `__extension__` typedef.

I will include `arith/bits.h`, which the other files now include too and which provides `Int128` and `UInt128`. I'll drop the local typedef and switch the three uses to `Int128`. The arithmetic and the `static_cast<std::int64_t>` of `k` stay as they are, so the results cannot change. The signed alias matches the old signed `ReferenceWide`; `i`, `a` and `b` come from `std::int64_t` values, and the comparison `i >= a` mixes the 64-bit `i` with the wide `a`. Since `i < 0` is tested first, an unsigned type would not change those comparisons. Since nothing about the behaviour changes, the existing line tests and fuzz comparisons against `TCanvas::LineTo` should pass unchanged. The thing to confirm is simply that everything still compiles with the shared header.